When an archived, compressed download is expanded straight into the archive and the archive cannot be changed right now because another writer holds it, Begin only answers "not taken". The caller then falls back to decoding a separate copy and calling AddFile, which fails the same way after waiting again. What is wanted is for that failure to be reported once, promptly, instead of doing useless work and a second wait.

Today FileWrittenInPlace::Begin returns a bool. An invalid project name, a missing manager and an invalid descriptor from BeginAddInPlace all come back as false. The caller in the download pass reads false as "go the AddFile road". That is right when the archive simply does not take the file this way. It is wasteful when BeginAddInPlace failed because the archive is locked: the pass decodes a second temporary copy, and AddFile then waits and fails alike. To split the cases, I plan to have BeginAddInPlace report a real failure through an out-flag. Begin will return an HRESULT: S_OK when it is taken, S_FALSE when it is not taken and nothing is logged, and E_FAIL when it failed. On failure Begin logs "Failed to add" as AddFile would, so the message does not change for users. I prefer a tri-state HRESULT to a second bool because it matches how AddFile already reports.

Callers have to follow. ExpandIntoArchive should pass the failure out, and Process should use it in place of calling AddFile. The header comment needs updating, and so does whatever else calls Begin, which still needs a look. Tests should pin three things. A locked archive makes Begin return a failure, logs once, and AddFile is never called. A refusal still yields S_FALSE and falls back quietly. A success leaves the member state set.